The program is about to start falling back on the LDRAWDIR environment variable when no -l library is given, as LDraw tools usually do. The test harness runs the built program with whatever environment the test process has. A developer or CI machine that has an LDraw library set up in LDRAWDIR would then quietly change what the cases load and print, and results would depend on the machine. The tests need to run the program with no LDRAWDIR by default. A case also needs a way to set LDRAWDIR itself, so that the new fallback can be tested.

Today both versions of RunHalvex start the program with the tests' own environment. On POSIX the child forks and execs with whatever it inherited. On Windows CreateProcess inherits the parent's block. That was harmless while the program ignored LDRAWDIR. Now the run code, when command.libraries is empty, takes the value of EnvironmentVariable("LDRAWDIR") as a library. A case with no -l would then pick up a real library on machines that have one and report a different load, warnings and output. So the harness has to control LDRAWDIR on every run: it should be unset unless the test asks for a value.

I'll give RunHalvex an optional ldrawDir string after the limits, empty meaning none. On POSIX the cleanest place is the forked child, just before the rlimit setup: unsetenv when it is empty, setenv otherwise. That only touches the child and never the test process. On Windows there is no fork. I could build an explicit environment block for CreateProcess, but that means copying and sorting the whole block. The simpler path is SetEnvironmentVariableW in the parent before the process starts, passing nullptr to delete it. Each test runs as a process of its own, so changing the parent's environment does not leak into other tests, and I'll write that down in a comment. An empty string can't mean "set but empty". That is acceptable, because no case needs it. The header comment should say that LDRAWDIR defaults to none whatever the tests' environment holds.

The case runner then needs a source for the value. I'll read an optional ldrawdir file in the case folder, take its first line, and replace "@LIBRARY@" with the real library path the same way args does. Tests should pin down that a case with no ldrawdir behaves the same whether or not the machine's LDRAWDIR is set. A case that sets ldrawdir and passes no -l should load from that library. A case that gives -l as well should show the command-line library winning. A case pointing at a missing folder should get the "does not exist" warning.